The song's end clock is computed in two places, by events_end_clock's own loop and by the event summary, so the two can drift apart. The end clock should come from one definition, with events_end_clock giving the same value as the summary's end_clock.

Today events_end_clock walks p.events itself. It takes each event's clock, adds value for EVENT_ON and EVENT_PORTAMENT, keeps the maximum in int64_t, and clamps it to INT32_MAX. EventSummary also carries an end_clock, whose header comment defines it only as "as events_end_clock gives it". So there are two implementations of one rule, and the comment points at one of them. I will make events_end_clock return events_summary(p).end_clock. I will also rewrite the comment to state the rule directly: the latest clock, with notes and portaments taken to their ends. I need to confirm that events_summary applies the same 64-bit sum and the same INT32_MAX clamp, including for negative values.

I could look up events_summary_kept for a cached summary. But that only helps when one is kept, and delegating to the summary is the simpler single definition. The cost is that the end clock now builds a full summary.

In events_allocate I am dropping the call to events_changed that comes before events_release. I still need to check that events_release invalidates the kept summary itself. If it does not, dropping the call could leave a stale summary kept after the events are released. The n == 0 early return touches nothing. A test should check that events_end_clock equals the summary's end_clock for notes, portaments, other kinds and an overflowing sum. It should also check that events_allocate leaves no summary kept from before.